The benchmark for the checksum tool is compared against a floor that only starts and waits for /bin/true. That floor leaves out the one piece of real work every run of the tool has to do: reading the work file and computing its CRC-32. So the reported gap between the tool run and its floor overstates how much of the tool's time is avoidable overhead. I want the floor paired with the checksum tool run to be the true minimum one run can cost: a trivial program started and waited for, plus the checksum of the actual file the tool works on.

Right now `TrivialProgramFloor` calls `runProgram` with /bin/true in the temp directory, and `main` pairs it with `ChecksumToolRun` in the table of benchmark and floor names. `ChecksumToolRun` runs in `toolWorkFolder()`, and the work there involves the file BL.bin. Any real run of the tool has to read that file and checksum it. The current floor does neither, so the ratio it reports counts unavoidable I/O and CRC cost as though it were overhead.

I'll replace it with a floor named `ChecksumToolFloor`. Each iteration starts /bin/true with a QProcess and waits up to 10000 ms. It then opens `toolWorkFolder() + "/BL.bin"`, reads all of it, and runs zlib's `crc32` over the bytes after the first four. I skip those four bytes because they probably hold the stored checksum itself. That is an inference, and I should check it against the tool before relying on it. `benchmark::DoNotOptimize` keeps the CRC result from being discarded. The file gains `#include <zlib.h>`, so the benchmark target must link zlib, and the build file still needs a look for that.

I'm writing the loop by hand rather than reusing `runProgram`, because the file work has to sit inside the same timed iteration as the process. `runProgram` probably times only the process. I read the file fresh on every iteration so that file-open and read costs are included, just as they are in a real tool run.

There are a few edge cases. If BL.bin is missing or shorter than four bytes, then `bytes.size() - 4` goes negative and the cast to `uInt` wraps, so the CRC would read out of bounds. The floor therefore depends on the work folder being prepared the same way `ChecksumToolRun` needs it. It is worth confirming that the setup guarantees this, or adding a guard. The benchmark registration and the pairing entry in `main` both need to use the new name, or the comparison will look up a floor that no longer exists. A sanity check should pin down that the new floor comes out below `ChecksumToolRun` and above a bare process start.